Pupil and member names come from Windows-1252 files, and messages that quote them are printed to the terminal. A name holding control bytes, such as an escape sequence, a carriage return or a stray C1 byte, reaches the terminal as is. It can move the cursor, clear the screen or hide text. Names and messages should print as readable text, with each control or malformed byte shown as a visible mark. Ordinary accented letters, the code page's own characters in 80..9F, non-Latin text and intended line breaks must stay as they are.

Today the code converts Windows-1252 to UTF-8 character by character, and `fromUtf8Lenient` goes the other way, putting `?` for what it cannot encode. Nothing removes control characters before output. The test for `fromUtf8Lenient` covers text outside the code page and a cut sequence. For CP1252 input, I need to test each character after mapping it to its code point, not each raw byte. Bytes 80, 85 and 9C are €, … and œ and must stay. The five undefined bytes (81, 8D, 8F, 90, 9D) would come out as C1 controls, so they get the mark. Tab, CR, ESC, BEL and DEL get the mark too. Line feed also gets the mark here, because a name has no reason to contain one.

For UTF-8 messages, I can't just reuse `fromUtf8Lenient` and convert back, because that would lose text such as 日本. I decode in place instead. Line feeds stay. Other C0 controls, DEL and U+0080..U+009F become marks, while U+00A0 stays. Malformed input is marked one byte at a time, and the scan resumes at the next byte. That covers a stray 9B, a cut C3, an overlong C0 9B and an encoded surrogate. The test should pin each of these exactly. The call sites in the command-line tool still need a look.